Freeing a large parsed JSON document is slower than it should be. Destroying a tree walks every nested array and object and returns each string's storage one piece at a time, even when the whole tree came straight from the reader and still sits entirely in its arena blocks. Trees read in one piece and never modified should be released cheaply, without the walk. Trees or subtrees that were changed, moved out or copied must still free every block exactly once and leave surviving parts intact.

Right now JsonValue::destroy moves every nested container onto an explicit pending stack and frees each one after its parent. For each scalar Number or String it calls detail::destroy_text into a ReleaseBatch. So teardown costs time in proportion to the node count, even when the reader built the whole tree in arena blocks that could be dropped as a group. The reader now records a block count in bytes 8 to 11 of buf_ through ValueBuilder::set_bulk, and only when the subtree held nothing else. Non-const as_array and as_object clear that count, and since they are the only way to change anything below a container, any count still set is exact.

In destroy I build the batch first and add a release_bulk helper. It reads the count and, if it is nonzero, adds that many references for detail::block_arena(rep) to the batch, clears the count and sets kind_ to Null. I try the helper on the root first and return early if it succeeds. Inside take_apart I try it on each child container before pushing it onto pending, so a clean subtree under a modified parent is still dropped in one step. I use forget_bulk before marking a value Null so a stale count cannot linger.

The edge cases are a child moved out of a read tree, a subtree grown by push_back and then copied, and repeated names. The test should check that each surviving part keeps its contents and that the sanitizer build sees every block freed exactly once.